The history import dialogs show every label only in Japanese: the preview window's title, column headers, type choices and their "(n回)" counts, the "import as a new type" entry, the buttons, the file picker's title and filter, and the progress dialog. Other windows in the history area are moving to translatable text, so the import flow would be the one part that stays Japanese-only. I want all user-visible wording in these dialogs to follow the active translation. Token labels like "+2" and "DNF" should stay as they are, and nothing about how an import behaves should change.

Today every visible string in the import prompts is built with QStringLiteral: the window titles, the button captions, the "（取り込まない）" placeholder handed to the type list, the "%1（%2回）" pattern for each puzzle type, and the file-dialog caption and filter. None of these can go through a translation catalogue. The sibling windows (the solve view, the stats window, the history window) are getting the same treatment through the shared translation helper, so I should use that helper here too rather than invent a local scheme. That means including its header and wrapping each Japanese literal.

Two spots need more than wrapping. First, the column headers in PreviewModel::headerData live in a function-local static QStringList. A static is built once, on the first call, and kept for the life of the process. If a translator is installed or swapped after that, the headers would stay frozen in whatever language was active at first paint. So I'll drop the static and build the list on each call. The list is short and headers are not requested in a hot loop, so the cost is negligible.

Second, the "新しいタイプとして取り込む" entry comes from kNewTypeEntry, an inline QString constant in the import header. It is initialised during static initialisation, which is almost certainly before any translator is loaded, so translating it in place would do nothing. It needs to become something evaluated at call time. A small inline function returning the translated text does that. Every use then calls it: the per-row entries list, the Type column's display value for a made type, and the seed for the widest-entry measurement in PreviewDialog. Any other code that still names the old constant has to move over as well, so I need to search the project for it.

Some text deliberately stays literal. "+2" and "DNF" are scoring tokens rather than words, so they keep QStringLiteral in the headers, just as the solve view does with its penalty choices. The "000000" width sample is only a digit template for measuring numeric columns, so it stays too. The other width samples ("セッション名セッション" and the new-length header) do get translated, because they stand in for text in the current language and the columns should size to that language.

There are a few edge cases. The file filter string contains the extension patterns inside the translatable text, so a translator has to keep "(*.txt *.json *.csv)" and the ";;" separator intact, or the picker will break. A translator note would help there. The "%1（%2回）" pattern needs both placeholders kept. I should also check whether anything compares a displayed Type value against the new-type entry by string. If so, both sides now come from the same function and will still agree, but it is worth confirming that selection is driven by index rather than text.

For tests, with no translator installed, every string should come back identical to the current Japanese: the header texts by section, the choices list including the "（取り込まない）" first entry, and the new-type entry appearing only for rows where offersNewType holds. A test that installs a stub translator should also show that headerData and the new-type entry change afterwards. That pins down that neither the headers nor the entry are cached at startup.